Selecting the custom category list command (for example a group named "Ομάδα Α") does nothing: its status text still says it is "not yet available". The command should open that category's status list, and its status text should show just the category name.

CMainFrame's constructor wires each feature by calling an install function on itself: records, options, collections, attendance, late reports, backup and others. No installer covers the status list commands, so ListCustomCategory has no handler. The command rules therefore still report it as "Ομάδα Α: δεν είναι ακόμη διαθέσιμο". I want a dedicated installStatusListCommands, declared in its own header under gui/reports, called right after installCollectionCommands. That keeps the pattern of one installer per feature area rather than folding the handler into report_commands or collection setup.

How "not yet available" gets decided is in the command rules code, which I still need to check. The expectation flips either way: with customCategoryEnabled and a name set, commandStatusText for ListCustomCategory must return just "Ομάδα Α". The Statistics button stays unimplemented, and the test should keep asserting that so only this command changes. I also need to confirm the status list installer handles the case where the custom category is disabled.